Closing the Qt serial port while output is still queued waits for that output to drain, and a receive event can apparently fire during that wait, running the receive handler inside Close. No handler should ever run nested inside another call. Closing must still deliver every pending byte.

Close already drains pending output before returning; CloseRightAfterAWriteDeliversEveryByte relies on that. The problem is probably how the drain waits. If it spins the Qt event loop or uses a wait that dispatches signals, any data already sitting on the line can trigger readyRead. That calls the user's receive handler while the caller is still inside Close, breaking the rule that no handler runs inside another. The fix belongs in the port implementation. I should stop receive dispatch before the drain starts, rather than relying on handlers to cope with being reentered. Writes must still complete during that wait. I also need to check whether input that arrives during close is simply discarded, and make sure the handler does not fire after Close returns.

The test sets up a PtyPeer at 9600,N,8,1 and has the peer send "1,5,20,300" so that input is waiting. It queues 2000 bytes of output and then closes. A flag marks the Close call, and the handler counts any call made while that flag is set. The count must be zero. The peer must still receive all 2000 bytes within kPatience, so the fix cannot work by cutting the drain short.